When a settings file or manifest has a problem, the message names the file the way the program's narrow path conversion renders it. On systems where that conversion is not UTF-8 (Windows in particular), a folder or file name with non-ASCII characters comes out garbled, or the conversion can fail outright. The same text is also kept as the source of the played Settings and may be shown in reports. File names in these messages and in the recorded source should read exactly as the user typed them, in UTF-8, like the rest of mpxcheck's output.

Today the settings and manifest reader builds every error message from path.string(). That covers a folder given where a file is wanted, an open or read failure, a missing field, and a field that is not a finite number. It also stores path.string() as PlayedSettings::source, and uses it as the `where` prefix in read_manifest. On POSIX std::filesystem::path::string() passes the bytes through, but on Windows it converts to the active code page. There an accented or CJK name gets mangled, or the call throws a system error before our CheckError is ever built. The main program already takes paths from the command line with path_from_utf8, so the reverse conversion is the one that is missing here.

The fix is to include os/utf8_path.h and use utf8_from_path(path) wherever path.string() is used now. That is every CheckError in read_whole and read_settings_file, the source field, and `where` in read_manifest. I could instead call path.u8string(), but since C++20 that returns std::u8string, which would need a cast at every site. The existing helper keeps one conversion rule for the whole program. I am not changing the message wording, so output for plain ASCII names stays byte-for-byte the same.

Other places that still call .string() on paths, such as the JSON error prefixes and the alignment report, probably want the same treatment, and I should check them. A test should write a settings file under a directory with a non-ASCII name, for example one containing "é". It should cut the file short of a field, then check that the CheckError text and, for a valid file, played.source both equal the UTF-8 spelling of that path. The same check should cover a manifest that fails to parse.